On the event cleanup screen, an event whose name is blank cannot be chosen at all. Older versions could write such events, and they still own registration files. Pressing the row does nothing, so the event can be neither renamed nor deleted. Worse, saving the list after any rename or delete stops at the first blank name, so that event and every event after it silently drop out of the event directory. Every listed event should be kept and manageable whatever its name. Renaming to blanks only should be refused. Pressing Enter while renaming should finish the rename rather than cancel it.

Today TRClean decides whether a grid row is an event by checking only column 0, the name. `rowPressed`, `renameRow` and `deleteRow` all return early when the trimmed name is empty. `writeDirectory` walks the grid and breaks out of the loop at the first row whose name is blank. That test was meant to catch the empty row left behind after the last event is deleted. It also catches real events whose name is blank but whose file column names a registration file. The break is the damaging part: one such row in the middle of the list truncates the directory on the next write.

The right test is whether the row carries either a name or a file. A row with both cells blank is the leftover empty row; anything else is an event. I'll put this in a small helper, `isEvent`, in the anonymous namespace next to `sameFile`, so the menu, rename, delete and write paths all agree. In `writeDirectory` I'll skip non-event rows instead of breaking. This way a stray empty row cannot cut off what follows it. I considered keeping the break and only widening the test. Skipping costs nothing, though, and no longer depends on the empty row always being last.

Blank names should not be created from now on. `changeName` currently refuses only a truly empty string, so a name of spaces gets through and produces exactly the kind of event the list struggles with. I'll trim before checking. The event-creation dialog is getting the same trimmed check, so both entry points agree. The confirm text in `deleteRow` still uses the raw name, which I'm leaving as is here.

For the keyboard, rename mode relabels `exit_` as "Cancel" and shows `change_`. I'll make `change_` the default button when rename mode opens, so Enter in the name field commits. I'll make `exit_` the default again in `showList`, so the list view's Enter still means Exit. I still need to check how the default flag moves between the two buttons in this widget. If setting one does not clear the other, `showList` may need to clear `change_` explicitly.

Tests should cover several cases. A directory with a blank-named event between two named ones keeps all three entries after renaming or deleting another event. The blank-named row opens the menu and can be deleted, and deleting it removes its files. Renaming to spaces leaves the name and directory unchanged. The empty row after deleting the last event writes no line. Enter in the rename field applies the new name.